When an alias runs as a local shell process, the caller gets nothing back until the command finishes. There is no way to stop the run partway through, and no way to see its stdout or stderr while it is still running. Long commands just block until they end or hit their timeout. Callers such as an interactive front end need two things: to stop a run they no longer want, and to stream its output live. A cancelled run should end promptly and report clearly that it was cancelled, distinct from a timeout or a failure.

Today `execute_process` builds a `ShellProcess`, attaches two sinks that count bytes against `budget.limit`, and feeds each chunk into a strict `TextDecoder` that writes to the spool. It then blocks in `communicate(budget.deadline)`. After that, either the run times out and we throw `CollectionTimedOut`, or output files are collected. The only outside signals are the deadline and the output limit. The container path is getting an optional `RunControl` pointer that carries a cancel flag and an output sink, and `execute_alias` takes it too. The process path has to accept the same pointer and honour both halves of it.

For streaming, the natural place is the existing sink lambda. I'll pass it an `OutputStream` tag and call `control->output(stream, part)` after the budget check and before the decoder sees the chunk. A chunk that overruns the limit throws before reaching the watcher, and the watcher receives raw bytes as they arrive. For cancellation, I'll check `control->cancelled()` before spawning so a run cancelled early never starts a process. I'll also hand the control to the process through `set_cancel`, so `communicate` can stop waiting and kill the child. I'm relying on `communicate` returning false on cancel, the same as a missed deadline; the `set_cancel` side of `ShellProcess` still needs a look to confirm that.

With that assumption, a false `in_time` is ambiguous. So after the decoders finish, I check `cancelled()` first and throw `RunCancelled`, and only otherwise `CollectionTimedOut`. A new catch clause then clears `spooled` and returns `success` false, `cancelled` true, `returncode` null, `pid`, and `error` taken from the exception text. This mirrors the timeout shape and matches the key table in the header comment. One edge case: a cancel that lands after the process has already finished in time is ignored, and the run completes normally. That seems right, since the work is done. Every use of `control` except the `set_cancel` hand-off is guarded for null.

Tests should pin down a few things. Streamed stdout and stderr must equal what the result reports. The first chunk must arrive well before the process exits. A cancel issued mid-run must return promptly with exactly the cancelled key set and the cancellation message, and the child's pid must no longer be alive afterwards.